Every demo part, including the questions part, names its seed JSON constant the same way inside its anonymous namespace. When the sources end up in one translation unit, probably through a unity or jumbo build, those names collide. Each part's seed should have a distinct name so the parts build together with no change in behaviour.

The Questions part keeps its seed JSON, a single "userQuestions" table keyed by "id", in a constexpr string called kSeed inside an anonymous namespace. seed() passes it to seedRecords. Wallet, Certifications, Publisher, Comments, Invitations, Sellers, Places, Social, Users and the WorldStore seed all use that same name. An anonymous namespace only keeps names apart between translation units. If several of these files are compiled as one unit, which is probably what is happening, kSeed is defined more than once.

I could wrap each part in its own named namespace, but a plain per-part prefix is the smallest fix and it reads clearly. So the constant becomes a questions-specific name, and the seed() override refers to it. The JSON content and the key mapping stay exactly the same. The other parts need the same rename. A few of them may need their seed() line rewrapped to stay within the column limit; this file's line should still fit. A build that compiles all the parts together should pin this down, along with a check that the seeded userQuestions records are unchanged.